The song-memory fuzz target defines its own in-memory settings store that records which keys were written. Other fuzz targets probably need the same fake store. It should live in one shared place that any fuzz target can include, so the copies don't drift apart.

This fuzz source currently declares a MapStore class in its anonymous namespace. It subclasses SettingsStore, keeps the values in a QMap, and adds each key passed to Save into a QSet called written. That set lets the fuzzer tell the keys the memory wrote apart from the ones the file already held. The class is fixture code, not logic under test, and because it is local to this target, another target that wants it has to copy it. I'll move it into a shared map_store.h next to fuzz_support.h and include that header instead of settings_store.h. QSet is then no longer used here, so I drop that include.

The shared header has to keep exactly the same behaviour. Remove must still leave written untouched, and GetAll must still return every value. Otherwise this target's checks on written keys change meaning. If the shared class sits in a namespace, the uses here may need qualifying. That should show up at build time, and I still need to check the uses below. Any other fuzz target that has its own copy of this store should switch to the shared header too. A build of the fuzz targets plus a short corpus run confirms nothing shifted.